Reading a host file fills two caller-supplied strings and returns a bool, so every caller declares scratch `text` and `error` variables and has to remember which one is valid. I want the read to hand back either the file's text or the reason it failed as one value. The behaviour stays the same: a folder is reported, not thrown on, and the reason is empty when the file does not exist.

`ReadHostText` currently takes `text` and `error` by reference. It clears both, opens the file with `fopen` so that a folder reports an error instead of throwing, and on failure sets `error` to `strerror(errno)`, or leaves it empty for ENOENT. It returns false and clears `text` on a read error. Both `LoadAnswerRules` and `ProfileFile::Load` declare two locals just to call it. The project already has `result::Result` in common/result, so I will return `Result<std::string>` and use `result::Error` for the failure cases. That is more idiomatic than a pair or an optional plus an out-param.

`LoadAnswerRules` keeps its message, appending ": reason" only when `text.error()` is non-empty. It then parses `*text`. `ProfileFile::Load` moves the error into `readError_`. The folder test should pin down that the result is falsy, that `value_or("")` gives empty, and that `error()` is "Is a directory".